The source formatting is inconsistent across files. Trailing comments sit one space after code in some places and two in others. Short function bodies are split over several lines in some places and kept on one line elsewhere. The code should follow one formatting style everywhere, so that reformatting does not keep producing noise in reviews and history. No behaviour should change.

In this header the weapon-instance struct and the class holding the selection members use a single space before some trailing comments, as on pWeapon, m_Selected and m_LastSelected. The equality operator on sSelectedWeapon is spread over four lines, while the inequality operator directly under it sits on one line. The other files moving with this one show the same pattern of differences: namespace closing comments, switch cases, lambda braces, constructor initializer lists and one-line accessor bodies. So the cause is probably a shared formatter configuration applied to the whole tree, not a hand edit here.

I want the formatter's output and no hand tweaks, so the next run leaves these files alone. For this file that means two spaces before every trailing comment, with the aligned comments on the two selection members shifted together. It also means folding operator== onto one line to match operator!=. Nothing semantic moves: the same members, the same constructor and the same comparison of Category and Index. A build plus the existing tests should be enough. A formatter check in CI would pin the style going forward.